The window-bar tests cannot share a test executable with other test sources. This file defines a general-purpose helper at file scope, the one that runs the Qt event loop for a few milliseconds, under a very generic name. Another test source probably defines a helper of the same name and signature, so linking or a combined build fails with a duplicate definition. I want this file's event-loop helper to stop clashing with others, so all test sources can build into one target. The helper and every test using it must behave exactly as they do now.

The file has a free function Pump(int nMs = 0). It starts a QElapsedTimer and processes events for about the given time. The fixture setup calls it, and so do Paint(), the sizable-bar Drag and MakeBar helpers, and many individual tests. It is called with no argument, or with 20, 50 or 80 milliseconds, whenever a test needs layout, docking, maximising or mouse capture to settle before it checks anything. The function seems to have external linkage, and its name is one that other test sources are likely to pick for the same job. If two such definitions end up in one link, or in one translation unit, the build breaks.

I can see two ways to fix it. One is to give the helper internal linkage with static or an anonymous namespace. That stops the link-time clash, but it probably does not help if test sources are ever merged into a single translation unit, as unity-style builds do. Both definitions would then be visible in the same scope, and the compiler would reject the redefinition. The other way is a name that clearly belongs to this file. I am renaming it to PumpWindowBars. That works in every build arrangement and shows which suite owns the helper. It also keeps me from touching the other file, which I have not fully checked and which may rely on its own Pump.

The body stays as it is, and so does the default argument of 0, which several call sites use: Paint(), the first pump after OnIdleUpdateCmdUI in the fixture and in the status-pane test, the output-window toggle loop, the online-state loop in the status-pane test, and the final pump after DestroyWindow in the child-frame test. The explicit timings of 20, 50 and 80 also stay as they are. Some tests depend on them. NoSizeGripWhileMaximised waits 50 before asserting isMaximized, and the lost-capture test waits 80 while another widget holds the mouse. Changing any of them could make those tests flaky.

Every call site in this file has to be updated, including those inside fixture member functions such as SetUp, Paint, Drag and MakeBar. A call left on the old name would either fail to compile or quietly bind to the other file's Pump if that one becomes visible, which is exactly the confusion I want to avoid. After renaming, I will search the file for any remaining bare Pump( call. The other test source probably does not need changing, but I should confirm whether it has a matching helper, and whether anything else in the project declares Pump in a shared header that this file used to satisfy.

I also want to look at the other file-scope helpers here, ShotFolder and Shot. They have generic names too and could collide in the same way. If another source defines them, they need the same treatment. If not, I will leave them alone and keep this change small.

No new test is needed for a rename. The evidence I want is that this file builds and links alongside the other test sources in one target, and that the WindowBarsTest and SizableBarTest cases keep their current results. That covers the grip pixel checks, drag limits, floating behaviour, extent persistence across restarts, and the child-frame layout. Their results should not change, because the timing and event processing stay exactly the same.